Under ThreadSanitizer builds (GCC 12), code that uses the timed lock guard with a timeout produces false reports. The sanitizer sees the mutex being unlocked without ever having been locked, and it misses the ordering between threads that hold it in turn, so data correctly protected by the mutex gets flagged as racy. Timed locking should be understood correctly by ThreadSanitizer, and normal builds should behave exactly as before.

Today, when a timeout is given, TimedLockGuard calls mutex_.try_lock_for directly. For std::timed_mutex that call goes through pthread_mutex_clocklock, and GCC 12's ThreadSanitizer does not intercept that function. The unlock does go through an intercepted path, so the sanitizer sees an unlock of a mutex nobody locked, and it builds no happens-before edge between one holder and the next. The untimed branch uses lock(), which is probably intercepted and fine. The simplest fix is to tell TSan about the acquisition myself. I call __tsan_mutex_pre_lock with __tsan_mutex_try_lock on the native handle, then __tsan_mutex_post_lock, adding __tsan_mutex_try_lock_failed when the timeout expires so a failed attempt is not counted as a lock. I leave the unlock side alone, because the sanitizer already sees it, and annotating it as well would double-count. All of this sits behind __SANITIZE_THREAD__, so other builds call try_lock_for unchanged.

I put it in a template helper so it also works for the recursive timed mutex alias, assuming its native_handle is the same pthread object. Other direct callers of try_lock_for still need a look. A test should run two threads under TSan that take the guard with a timeout and write shared data, expect no report, and also cover a timed-out attempt.